Currency and ShortString currently sit in the database namespace and its headers, yet they are general value types. TInfArquivo and other code use them as if they belonged to the data layer. Move them into the shared common-objects area (objcomuns) so any module can use them without depending on database, and update every existing use and test to refer to them there.

Today TInfArquivo includes "database/currency.h" and "database/short_string.h" and declares its fixed-width text fields as ShortString<N> and its batch totals, Lote_Valor, Lote_AcumD, Lote_AcumC, Lote_TotAcumD and Lote_TotAcumC, as Currency. Both are unqualified because they live in the database namespace. The tests spell out database::Currency::FromCents when they check batch state. These are plain value types with no tie to the data layer, so keeping them under database makes anything that needs exact cents or bounded strings depend on it. I am moving them to objcomuns. I am not leaving aliases behind in database, because aliases would keep the old coupling and let two spellings drift apart.

Once the types are out of database, the unqualified names in the struct no longer resolve. So each member in TInfArquivo gets an objcomuns:: qualifier, and the includes point to objcomuns/currency.h and objcomuns/short_string.h. In this test, the five Lote_* expectations in BatchStateAfterTheRun switch to objcomuns::Currency::FromCents. The values stay the same: 15000 for Lote_Valor, Lote_AcumD and Lote_AcumC, and 30000 for Lote_TotAcumD and Lote_TotAcumC. The same rename is needed in the other batch, trailer, clean-file and end-of-file tests, and in the using-declarations there. Other uses, such as VALORACU, probably need a look too. The tests should only pin down that behaviour is unchanged. Cent totals compare equal as before, and ShortString still truncates by bytes.